CSkyDoc is one flat class that mixes sky state, the loaded deep catalogues, view geometry and display settings. It is hard to reason about and test. Group that state so callers can see which part they use. Picking should keep reporting the same bounds for faint-star and NGC/IC hits.

In PickSteps, the overload that takes a CSkyDoc walks the hits. For a name at or above kFaintStarNameFirst and below kNgcIcNameFirst, it records the faint-star catalogue size as bounds.FaintStars. For a name at or above kNgcIcNameFirst, it records the NGC/IC catalogue size as bounds.NgcIc. It reads both through doc.DeepCatalogues. The document is being split: deep catalogues and star motions move into a Catalogues group, sky state into Sky, and display flags behind Settings(). That flat member is going away, so this helper has to read doc.Catalogues.DeepCatalogues.

The logic does not change. The name ranges, the casts to int and the final call to PickSteps(hits, bounds) stay as they are. Only the access path moves. A simple forwarding member on CSkyDoc would keep the old spelling, but it would hide the grouping the refactor is meant to expose.

Every other caller of the old members needs the same change. From the related code, that includes SelectionOf, the card tests and the picking tests. A test should pin down that a faint-star hit and an NGC/IC hit still produce bounds equal to each catalogue's Records.size().